Tags travel between readers and writers as nine loose string arguments, and the reader's field order differs from the writer's: year and genre are swapped, for one. It is easy to pass fields in the wrong slot. Readers and writers should exchange one tag record, so a mismatch cannot happen.

Today the tag set file holds two adapters. ReadTagsInto forwards a TagSet's fields to AudioReader::ReadTags in reader order. SetTagsFrom calls AudioWriter::SetTags in writer order, where genre comes before year and composer and copyright come before the track. It also turns the track text into a number with TrackTextToInt. Every writer override repeats the nine-parameter list, so each one is another place a swap can slip in. The adapters exist only to bridge the two orders, and the only test that checks the order is the one for SetTagsFrom. I'd rather have readers, writers and ReadWavInfoTags take a TagSet directly. Then the adapters go away, and this file no longer needs the audio reader and writer headers.

The one piece of behaviour worth keeping is the track conversion. I'm making it a TagSet::TrackNumber member, so that FFmpegWriter and WindowsMediaWriter get the number from the record the same way. AudioWriter's comment should say that a track number of 0 means the track is not written. ConvertFile's custom-tag path needs a TagSet built from the tag options. The test should pin down that the positional fields land where the reader puts them, for example year "1999" and genre "Rock". It should also check that TrackNumber turns "7/12" into 7, alongside the existing Empty checks.